The fuzz entry-point code has two overloads of its little helper for viewing decoded bytes as text. One takes a raw byte pointer and the other takes a unique_ptr to an unsigned char array. They do the same thing. The duplication is noise in a file whose job is to state plainly what the library must uphold for any input. I want a single helper that works with raw bytes. Callers should pass the buffer they own explicitly, and the checks should read and behave exactly as they do now.

The anonymous namespace in this file now has two textOf overloads. One takes a const std::uint8_t* and a size. The other takes a const reference to a std::unique_ptr<unsigned char[]> and a size. Both build a std::string_view by reinterpret_cast to const char*. Every call site I can find passes a unique_ptr buffer: out in the block-loop check and in the array-decoder check, and encoded and back in the round-trip check. The pointer overload seems to be called nowhere in this file, though I should confirm nothing else relies on it. Its parameter is also spelled std::uint8_t while the buffers are unsigned char. So two overloads exist for what is really one conversion.

I'll collapse them into one textOf(const unsigned char*, std::size_t), and each caller will pass .get() on its buffer. I prefer this to keeping only the unique_ptr overload. A raw pointer is the more general form and does not tie the helper to one ownership type. It also makes the borrowed, non-owning view obvious at each call. I'm choosing unsigned char over std::uint8_t because it matches the make_unique<unsigned char[]> buffers and the cast already done on text.data() for base64::decode. The returned view only lives as long as the buffer, and that is unchanged: every use compares immediately or hands data() straight to b64Decode while the unique_ptr is still in scope.

Nothing about the checks should change. The require conditions and messages stay the same, and so do the lengths (result.length, written, decoded). I should still make sure the build is clean, since a leftover call with a unique_ptr would no longer compile. The existing fuzz replay test that runs every corpus and regression input should still pass unchanged. That is the real guard that the helper still compares decoded bytes correctly.